When the JWT client has no token on hand, Start signs a new one and passes it straight to every waiting request. That new token is never checked. Held tokens, by contrast, go out only while their "exp" is far enough ahead of the client's clock. So a fixed Payload.exp that is already past or nearly past, or a clock that ticks over during signing, can send requests a token the server rejects. I want one hand-out rule for new and held tokens alike. A configuration that can only produce stale tokens should be reported through OnAuthTokenError with a clear reason.

Today IsTokenFresh reads the held token and parses "exp" as a whole number. It accepts the token only when now < exp and exp − now ≥ 1 + kHandOutMarginSeconds, using DoGetUnixTime. Start just calls Sign and reports the result. The hand-out margin therefore applies only to reused tokens. The first token, the one every waiting consumer receives, skips it. A fixed exp that is already past is handed out as "Bearer" without complaint. With RefreshTokenAfter 2, a second passing while Sign runs leaves the new token with less time than a held token is allowed.

I'll move the rule into one function, IsHandedOut(token, now, why). IsTokenFresh becomes a thin wrapper around it, and Start checks the signed token against it too. The rule needs one refinement. A token whose lifetime (exp − iat) is shorter than kHandOutSeconds could never pass the 2 s test, so RefreshTokenAfter 1 would always fail. For those short-lived tokens, the rule only requires that the token has not yet expired. The optional why string gives Start a message to report. The text should say that every token of this configuration would expire before use, because a fixed exp only gets closer.

Start responds differently depending on the cause. With RefreshTokenAfter ≤ 0, exp comes from the payload, and signing again cannot help, so the failure is reported at once. With RefreshTokenAfter set, a failure only means the clock ticked between signing and checking, so I sign again, up to a few attempts, before reporting. An empty token keeps its existing "JWT Token cannot be empty." path. Reading "exp" becomes stricter in one way and looser in another. A fraction is cut down to whole seconds, while exponent forms, strings and values that overflow 64 bits are refused with a reason. The header comments for Start and IsTokenFresh need to describe the shared rule.

Tests should cover the boundaries. An exp that is past, equal to now, or now + 1 gives the error; now + 2 gives a token. A short lifetime is valid while unexpired and an error once exp equals now. RefreshTokenAfter 1 and 2 both succeed. A clock that ticks during the first signing should cause a second signing, so that waiting consumers never get less margin than a held token.